The options dialog has no way to choose which loudness target a programme is judged against, and no way to set your own. Users want a targets page that does two things. It should let them pick the default from the presets or a Custom target. It should let them type the Custom target loudness, tolerance and maximum true peak using their own decimal separator, plus say whether true peak is required. OK must refuse figures that are out of range or not numbers, with a clear message. Accepted values must be kept in the settings and survive a save and reload.

Today the options apply path, ApplyOptions, checks the typed numbers and line widths in order. It stops at the first failure with a message, then hands the rest over through ApplyTheRest. The typed values struct carries the settings copy, the numbers and the line widths. Nothing there concerns compliance targets, so the dialog can neither show nor store a default standard or Custom figures, even though the settings probably already hold a compliance options record. The need is to carry three more typed strings through this same path and validate them like the other figures.

I want the Custom figures checked in one place, CheckCustomFigures, and not inlined in ApplyOptions. That lets the dialog, and later tests, validate the three strings on their own and read them into a loudness standard. The check sits after the line widths and before ApplyTheRest. That keeps the existing "first failure stops here, earlier things applied" ordering: colours and language still come after it. The compliance record is written to the settings only once all three figures pass. So a bad figure must leave both the Custom figures and the default standard as they were. That stops a half-valid Custom target from being stored with Custom chosen as the default.

Parsing has to accept both comma and point, because users in regions like Denmark type "-16,5". Surrounding spaces are trimmed and commas become points before a C-locale parse. "nan" must be rejected, which the range check handles since NaN fails any comparison. The bounds come from the kMin and kMax constants: target loudness from -70.0 to 0.0 LUFS, tolerance from 0.0 to 10.0 LU, maximum true peak from -30.0 to 0.0 dBTP, all inclusive. The edges themselves (-70, 0, 10, -30) must be taken. The stored Custom standard always gets its id forced to Custom, whatever was in the record before.

Showing figures back in the edit matters as much as reading them. A CustomFigureText helper formats a figure with the locale's decimal point, one decimal minimum and as many as the figure really has. So -14.25 shows as "-14,25" rather than rounding, and -0.0 shows as "0.0". Typing back what is shown must read to the same double; otherwise opening and pressing OK would quietly change a stored target.

In the rules test file, ValidTyped needs the fourth brace member and a valid default set of Custom figures ("-16", "1,5", "-2.0") so every existing case still passes. The all-values test should scribble over the input's compliance options, including a -99 target loudness, and confirm the typed figures win. The result should be Custom, -16.0, 1.5, -2.0, with true peak not required. That proves the default standard and the check box come from the typed settings, while the figures come from the strings.

The failing-check table gains cases for each figure. They cover a target above zero, a non-number target, a negative tolerance, a NaN tolerance, a true peak above zero, a true peak of -30.5, and an empty true peak. Each expects the exact message text, and each expects the compliance options to still equal their defaults afterwards. A separate test feeds edge values and a spaced " -14,25 ". Each must be accepted with no message, and the default standard must stay EbuR128. A round-trip test for CustomFigureText pins down formatting against both separators and reparses through CheckCustomFigures.